Several places in the program each carry their own routine for reading a small file whole with a size cap: the log session header, chat theme templates, theme pictures and buddy-list import. The copies differ in small ways, including sharing mode, how empty files are treated, whether short reads are accepted, and whether results come back through an out-parameter or an optional. I want one shared behaviour that every caller uses, so a fix applies everywhere.

Today AllocateSessionId calls a local ReadSmallFile that fills a string out-parameter and returns bool. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, rejects files over the limit, and requires the read count to match the size. The theme code has a near copy returning std::optional<std::string> with a DWORD limit and only FILE_SHARE_READ. The buddy import has the same thing under the name ReadWholeFile, hard-wired to kMaxFileBytes. ReadTemplateFile is looser: it rejects empty files and accepts a short read by resizing to what arrived. I plan to keep one ReadSmallFile in Folders, taking a path and a limit and returning an optional string. The optional form is the one two callers already use and reads better than an out-parameter. The sharing mode needs a decision. Because the log and template readers both opened with write sharing, I will probably keep that.

Each caller then shrinks. AllocateSessionId tests the optional and passes *header on to TakeNextSessionId and ReplaceFileContents. ReadTemplateFile keeps its BOM strip on the optional's contents. The import passes kMaxFileBytes explicitly and keeps its own empty check. The old bool declaration in the log header goes, and every file that now uses the shared helper includes Folders.h. Any remaining callers of the bool signature still need a look. For templates, an empty file probably still ends as an empty wide string, but short reads will now fail. Tests should pin down four cases: a missing file, a file exactly at the limit against one byte over, an empty file giving an empty string, and session allocation still returning 1 when the header is unreadable.